The format chooser lists every entry of each catalogue page, including the newer formats whose encoders (for example SVT-AV1 or Opus) the installed libraries lack. A user can pick a format that cannot be produced. The chooser should show on each page only the formats the session's available encoders can actually produce, so that selecting an entry always names a usable format.

Today ChooserModel has no list of entries of its own. SelectionChanged counts CataloguePages()[page].entries and sets FormatNumber to the page's base plus the selected index, so a list position maps straight onto a catalogue number. Once a page drops entries that this doesn't hold, and positions no longer line up with numbers. I'll give the model a per-page vector of the offered entries, filled once in the constructor from OfferedEntries with session.EncoderPresent. I'll expose it through Entries(page) so the window fills its lists from exactly what the model indexes. SelectionChanged then reads the number from the chosen entry, not from base plus index. With no selection it sets base minus one, which is what the old arithmetic gave for index -1 and names no format.

The header needs <vector> and a new member. The Qt window's fillLists has to switch to model_->Entries(page). A test should build the chooser with some encoders reported missing and check the today's-page numbers. It should also check that picking a position yields that entry's real number (306 at position 3), and that the older pages keep their full size.